When the program is killed in the middle of saving its settings or copying a file to another drive, it leaves hidden temporary files behind, beside the settings file, in bound folders and beside the list's files. The next start should clean up those left by processes that are gone.

Today `fileName()` exists only on `IniSettingsStore`, as a plain non-virtual member. The window holds its store through the `SettingsStore` interface, so it has no way to ask where the settings live. The start-up sweep needs that folder, because a save that a kill cut short leaves its temporary beside the settings file. I am making `fileName()` a virtual on the base class, with a default that returns an empty string for stores that are not files, such as a test's in-memory store. `IniSettingsStore` then marks its version `override`.

An alternative is to pass the path into the window separately, but that would duplicate what the store already knows. The caller skips the settings folder when the name comes back empty.

Other parts also need work. Temporaries should carry the process id so a sweep can tell a dead process's file from a live one's, and both the save and the copy should name their temporaries that way. A test should plant temporaries owned by an ended process in each location and check that they are gone after a restart.